An import tells identical materials apart by comparing whole-file digests. When an import converts a file, for example from UTF-8 to GBK or from LF to CR LF line ends, the bytes it would write are held in memory and there is no file to digest yet. Those bytes still need a digest in the same form, so that a converted material can be compared against ones already present.

Right now the header offers md5ChunkBytes and fileMd5, which streams a file in chunks through Md5Digest and writes the result as 32 upper-case hex digits, or "" when the file can't be read to its end. Converted output exists only as bytes in a buffer. Writing it to a temporary file just to digest it would be wasteful and would add new failure points. So I'll declare bytesMd5 taking a std::string_view, and include string_view in the header.

The two functions have to agree exactly on their output, or an identical material would look different. I'll move the finish-and-hex tail of fileMd5 into a shared helper in an anonymous namespace, and both functions will call it. The helper still returns "" if finish fails. Tests should pin down that bytesMd5 of a file's contents equals fileMd5 of that file, and check the empty input against the RFC 1321 empty-string digest in upper case. I'll also update the header comment to say the digest can cover the bytes an import would write.